The flash map only knows the QB48x's fixed APROM and LDROM. Jobs for devices whose pack describes other memories get the wrong area names, wrong bounds and a wrong drawing. The map's text, area column and drawing should follow whatever memories the plan was built against, with the QB48x layout kept as the default.

Right now flashRegionArea takes only the region and works out its memory from the hard-wired QB48x geometry. regionLine calls it the same way for every region row that flashMapText prints, so a plan built for another device still gets labelled APROM, LDROM or "超出范围" by QB48x addresses. The plan is about to carry its own list of memories, and the checks and the drawing will look up a region's memory in that list. Once that happens, the text map has to resolve a region's area from the same plan, or the printed column and the drawn rows will disagree.

The smallest step here is to pass the plan through. flashRegionArea gets the plan as well as the region, regionLine takes the plan and hands it on, and flashMapText passes the plan it already holds. I'd rather do this than keep a global default for the text map, because that would quietly keep the old mismatch. The lookup rule matters at the edges: memoryFor takes the last memory starting at or below the address, and falls back to the first when none does. So an address below every base or past the end still lands somewhere definite, and the text needs to call that "超出范围" the same way it does today. A test should build a plan with non-QB48x memories and check that the area column names them, and that an address outside every memory still prints "超出范围".